The advance meter, like the other engine-tester meters, clears the "engine parameters changed" signal as soon as it starts configuring. If any later step fails (sensor selection, probes, firmware check, sending the record), the change is lost and the next measurement runs on a stale board setup. Engine parameters should count as taken only once the board has accepted the new configuration. Meters should also stop depending on the motor-tester instrument object being present. The diesel/spark bytes of the record should be set the same way in every meter. The advance formula itself must not change.

Right now `ImplementationMTAdvancemeter_11::Configure` calls `tester->SetParamsChanged(false)` right after the link check. Then it selects the speed sensor and the probes, checks firmware, builds the record and sends it. Every one of those steps can return early. When that happens the flag is already clear, so `MeterNeedsConfiguration` has no reason to configure again on the next `Measure`, and the board keeps the old engine setup. Hi-voltage and dwell have the same pattern. I want the flag taken at the start and put back on every early return, and cleared for good only at the end after `SendMeterStart` and `SetBoardMode`. A scope guard (`ParamsChangeTaken`) does this with the fewest edits. Its constructor takes the flag through `EngineState().TakeParamsChanged()`. Its destructor sets the flag again unless `Accept()` was called. Adding a manual restore to each of the many `return code` lines would be easy to miss on one path.

Second, the meters now reach the motor tester through `EngineTester()`, and they fall back when it is null: `DescriptorOfKind(0)` for probes, an empty `EngineParameterBlock`, `kBadEngineType`, or a correction of 0. Moving that state into a standalone `EngineState()` means the instrument object no longer has to exist. I can drop those null branches in `Measure` and call `EngineState().InputDescriptor(...)` directly for the speed and advance probes. The shared helpers change the same way: `EngineParams`, `DegreesPerMark`, `PolarityByte`, `TimingCorrection` and `MeterNeedsConfiguration`. The old `EnsureFirmwareChecked` wrapper is dropped from that helper file. The advance meter still calls `EnsureFirmwareChecked`, so I still need to check where its new definition lives.

Third, the engine bytes of the record. The advance meter does this inline. For diesel it adds 0x80 to byte 5 when `dieselPressureSensorType == 0` and sets byte 7 to 75. Every other engine type goes to `SparkDegreesPerMark`. The dwell meter sets neither these bytes nor byte 1, the measurement code. I'm moving this into `SetMeterEngineBytes` and calling it from both meters, with dwell now also writing `m_measurementCode` into byte 1. The helper also rejects engine types other than 0 and 1 with `kBadEngineType`, where the inline code sent them down the spark path. I'll call that out, since a record for an unknown engine type now fails instead of being built.

The advance computation moves into `AdvanceTenths`, and I must keep its arithmetic exactly as it is. It is done in double precision in this order: interval times w, divided by the period, times 3600. With the timing-light probe (kind 9, now named `kStroboscopeKind`) it truncates without any mark offset. Otherwise it subtracts ten times `markOffset` and wraps results above 2700 down by 3600. A zero period still gives an invalid reading with a zero value.

In the shared send path, `ReplaceLastConfiguration` records the new record before sending. If the send fails, a retry sees "unchanged" and may skip the send. I'm splitting it into a compare step and a store step that runs only after `SendConfiguration` returns `kOk`. The hi-voltage meter also switches to the guard and calls `EngineState().ClearEngineTesterFlags()` directly. Its arm spacing moves off the hand-rolled tick loop.

Tests should cover four things. A failure at each early return in `Configure` leaves `ParamsChanged()` true, and a full success leaves it false. A failed configuration send does not update the remembered record. Advance values stay the same for strobe and non-strobe probes, including the wrap above 2700 and a zero period. Dwell records now carry the measurement code and the diesel or spark byte 7.